The comment on Game::startStage says it is only for demos that begin at a stage, right after start-up and before any handler. It is now also called by GameTesting and by demo recorders. The comment should say when it may be called and by whom, so readers stop thinking its use is narrower than it is.

The header comment on startStage opens by restricting it to demos that begin at a stage, called right after start-up and before any handler. Its callers now go beyond that. Demo players and recorders still call it after start-up for a one-stage demo, and GameTesting calls it too, probably to jump to a stage in the middle of a test. So the stated precondition is wrong. The real requirement is that it runs between handlers, not only before the first one.

The behaviour stays as it is: stages 0..20, 21 meaning the ball just left stage 20, a new game when coming from the title room, the ending or a lost game, balls kept during a game, the running sequence stopped, and std::out_of_range otherwise. I only reword the comment. It should describe what the function does first and then list its callers as context, rather than as a limit. No code changes and no new test are needed, but GameTesting's use should probably be checked against the "between handlers" wording.